The browser tests can check which files sit directly in one folder, but they cannot see anything nested below it. I want a test to be able to say that saving a download leaves nothing else behind anywhere under the home folder. That includes hidden files and files in subfolders, such as state the save dialog might remember.

The test support header has files_in, which lists only the direct entries of a folder via entryList, with hidden files included and dot entries excluded. That is enough to find the saved video in the download folder. It cannot show a stray file in a subfolder, for example a settings or recent-files record that a file dialog could write somewhere under the home directory. The video test wants to assert that the whole home tree holds exactly Downloads/42.mp4.

I'll add files_under next to files_in, rather than widening files_in, which existing checks still use for single-folder listings. It walks with QDirIterator using Subdirectories and Files|Hidden, and turns each path into one relative to the folder with relativeFilePath. Directories stay out of the result, so an empty Downloads folder made by mkpath does not count. The list is sorted so that comparing it with an expected QStringList does not depend on traversal order. The test pins the exact list: one file, nothing hidden beside it.